In a right-to-left interface, the project rows draw Latin text such as folder names, addresses and ports with the wrong reading direction. They come out garbled or reordered, and the rows do not agree with each other on elision or clipping. These lines should stay readable. They should still sit on the interface's leading or trailing side, be elided consistently and stay clipped to their own area.

Today each row's paintEvent has its own draw lambda built on LHNaturalParagraphStyle. The vhost row turns an LHLineBreakMode into an elide mode and clips. The folder row never clips, and it skips empty rectangles while the vhost row does not. As far as I can tell, the paragraph style ties both the placement and the text direction to the interface direction. That is why a Latin folder name gets laid out as right-to-left text. I want to separate the two. Placement comes from QStyle::visualAlignment using the interface direction and the logical alignment. The text direction comes from the shown string's own isRightToLeft().

I'll put this in one shared function declared in the header, taking a Qt::TextElideMode and defaulting to leading alignment. Both rows then behave the same way. It should do nothing for a zero-width rectangle or empty text, skip elision when given ElideNone (the port), use no wrapping, and save and restore the painter state. The summary labels beside the projects heading and the wizard body labels need the same fix, so they keep their own direction or get an explicit leading alignment. A test should check that Latin text stays left-to-right inside a right-aligned rectangle under RTL, and that the drawn text is elided and clipped correctly.